Three oxidation models (pure metal, single oxide and the two-oxide one) each define their own `TransportRows` helper. Each copies the same setup by hand: grid spacings squared, epsilon, k_oxide, chi_min, dt and the grid sizes. This copying lets the models drift apart when one is edited. I want that shared setup to come from one place, with each model keeping only its own values, and the numerical results unchanged.

Right now the pure-metal `TransportRows` constructor computes dx and dy from `p.grid.Lx / nx` and `p.grid.Ly / ny` and squares them. It takes dz2 from `s.xi.dz` and reads epsilon, k_oxide, chi_min and time.dt from the params. nx, ny and nz come from `s.xi`. The single-oxide and two-oxide versions repeat this almost line for line. The only differences are in member order and whether dx and dy share a declaration. The duplication is the whole problem. One option is a free helper function that fills these fields, but each struct would still have to declare the same ten members. A base struct in `gp_oxide`, built from the params and the xi field, puts both the declarations and the arithmetic in one place. It needs a constructor that accepts each model's params type, probably as a template. The other two files are changing the same way.

One detail in the pure-metal case: `inv_dt = 1.0 / dt` stays in the derived constructor body. It reads the inherited `dt`, which is fine because the base is fully built before the body runs. The model-specific fields stay behind: ceq, cOox, the mobilities and the buffer pointers. A regression test should run a few steps of each model and check that mu and xi match the previous output exactly, since the same arithmetic is only moving.